The SQL pool gives every statement whichever connection it picks, so a caller cannot run several statements on one connection. That rules out a transaction or session settings that span statements. The PostgreSQL database source needs exactly that: its listing and every table read of a job should see the database at one moment. I want a caller to be able to hold one pooled connection, run Exec, Query and QueryRow on it in order, and then give it back. If the connection is left in a state no one else should inherit, the caller should be able to close it instead.

Today `Rows` owns its `PooledConn` through a `unique_ptr`. The connection goes back to the pool when the rows are released, and `DB::QueryRow` reads the first row of a `DB::Query` inline. Every statement therefore borrows a connection for its own lifetime only. Nothing lets a caller keep one connection across statements, and the snapshot work in the database source has nothing to stand on.

I'll add a `Session` type that owns a pooled connection, opened through `DB::OpenSession`. Its `Query` has to hand out `Rows` that read from that same connection, so the ownership in `Rows` becomes a `shared_ptr`. A session's rows then keep the connection alive. A Rows from the plain `DB::Query` still holds the only reference, so on that path the connection should still go back when the rows are released. That depends on `Release` and the pool's return path behaving correctly under shared ownership, and I still need to check that. The share count also gives the session a simple guard. `Ready` refuses a new statement while the previous statement's rows still hold a reference, and it returns `ErrDBClosed` for a default-constructed or closed session. The first-row logic moves into a static `Row::First` so both `DB::QueryRow` and `Session::QueryRow` can use it.

Statements on a session cannot be retried on another connection the way the pool path can. A session begun on a stale idle connection would therefore fail partway through. For that reason `OpenSession` pings a reused connection. If the ping fails with a broken-connection error and the context is still live, it marks the connection broken and acquires again, and on later attempts it passes `true` to `Acquire`. Other errors, or a done context, are returned. Inside a session, a broken error from Exec or Query marks the connection broken. `Discard` marks it broken before dropping it, for a transaction that could not be ended. `Close` only drops the reference.

Tests should cover these points:
- Two statements on a session run on the same connection.
- A second statement fails while the first one's rows are open, and succeeds once they are closed.
- Close returns the connection to the pool, and Discard closes it.
- A default session, and OpenSession on a closed DB, both fail with `ErrDBClosed`.
- A dead idle connection is replaced at open.
- `DB::QueryRow` behaves as before.